The table state that the game logic works on is really a snapshot of the window. It holds label captions, colours, underlines, font sizes, dialog visibility and button captions, and the engine both writes these and reads them back to decide what to do. For example, it reads an underlined name to know whose turn it is, or a visible dialog to know that a bid is awaited. The table should hold only the facts of the game, and the window's look should be worked out from them. Everything the player sees and does must stay the same.

Right now the engine treats widgets as data. `startUp` and `resetForNewGame` set `lblPlayerName[s].tag` to "Computer" to say who holds a seat, colour `lblBid` black and the dealer's red, and hide bid labels, the contract label `lblBid[4]` and `imgTrumpVisible`. `SetupButtons` fills a `ButtonMenu` with a mode, a visibility flag, an auto-discard enable flag, a "&Deal" caption and a font size. `showTimeoutLeft` formats a two-digit caption into `lblTimeout`. The decisions then read these back. `timeoutTick` checks `trumpDialogVisible`, `bidDialog.visible`, `buttonMenu.visible` together with `modeX`, and `lblPlayerName[0].underline` to learn whether the local player is awaited online. The seat names live in label captions, so the name pool's `putBack` and `draw` go through those captions too.

The root problem is that presentation has become the source of truth. Every rule has to agree with how the window happens to draw things, and tests have to assert colours to check game facts. So I want the table to record what is true: who occupies each seat and under what name, which seat is awaited, each seat's bid, whether trump has been named, the tricks won, the seconds left, the message text, and which choice the local player owes. A separate presenter turns these into labels, colours and the button window.

For the button window, the obvious small step would be to keep `ButtonMenu` and just stop writing captions. But its `visible` flag and `modeX` let states drift apart: the mode could say Discard while the window is hidden, or auto-discard could be disabled in Discard mode. I will fold visibility into the mode itself by adding a Hidden value. Then `clickButton` needs no separate visibility guard. Index 0 acts only in Discard mode, and a Hidden mode does nothing. `showMessage` restores the previous mode only when it was not Hidden, which matches the old `wasVisible` test. `acknowledgeMessage` sets the mode to Hidden and, if another message waits underneath, shows that one again. The bid and trump dialogs get the same treatment: one value saying which choice is pending replaces two unrelated booleans. The remaining seconds of the time-out move into the table, so the engine's private counter goes away, and the leading-zero caption becomes the presenter's job.

Some edge cases must survive the move. The presenter has to show auto-discard disabled in Deal mode and enabled in Discard mode. It has to pick the smaller font for messages longer than 20 characters, and show the dealer's bid label in red from start-up. `resetForNewGame` has to clear the awaited seat, the seat bids and the trump-named flag, because those now stand in for the hidden labels and trump image. It also puts each computer name back into the pool before drawing new ones, as before. The online branch of `timeoutTick` compares the awaited seat with `localSeat` instead of reading an underline, so whatever sets that seat during play has to be right.

Other code depends on the old fields too. The online seat code writes names, the trump dialog flag and bid labels, and needs to move to the seat records and the pending-choice value. Its name mapping probably changes as well, since the seat records use the table's own numbering. The rules and computer players that read `gamePhase` need the new scoped enum. The tests that inspect labels need to go through the presenter.

Tests should pin down the following. After start-up the mode is Deal, the presented auto-discard is disabled, and the dealer's presented bid label is red. After Deal is clicked the mode is Hidden and the phase moves from Idle to Bidding once the deal finishes. The time-out bids pass only when a bid is pending, and plays a card online only when the local seat is the awaited one. A new game leaves no stale bids, awaited seat or trump flag behind.